When a recording stops, the dialog that opens over the window is translucent, and its video area, which has not been played yet, should be one plain dark colour. On Wayland it does not reliably look that way: once the player starts sending its all-black pictures, parts of the window behind the dialog, both its picture and its text, can show through the video. The video should cover what lies behind it. It should stay solid dark both when the dialog opens and after the dialog has been dragged to a new place, and a test should hold it to that.

The Wayland test ADialogsTitleBarMovesItUnderThePointer starts a recording, stops it, and waits until the screen differs from the idle page by a box larger than 400 by 300. That box is the dialog. The test then drags the dialog by its title and checks, strip by strip, that the title moved by the expected offset. It never looks at the video inside the dialog. The comment there even says the video "shows a still picture until played", which no longer describes what should appear. The video ought to be black until it is played.

The likely cause is in how the frames are drawn. The player's black pictures probably use a 32-bit pixel format whose fourth byte goes unused and is left at 0. If that byte is read as alpha somewhere on the way to the compositor, a dialog that is itself translucent turns the video region transparent, and the window behind it shows through. A view that is still empty paints plain black, so the problem should only appear after the player has delivered some frames. This is why I want to check twice: right as the dialog opens, and again after the drag, when the player has been sending pictures for a while. The rendering fix itself is somewhere else and still needs a look. This file only pins down the outcome.

To find the video I rely on the dialog's layout: an 8-pixel border, a 40-pixel title, and a 400 by 300 video centred horizontally. I inset 10 pixels from each edge so that anti-aliasing and borders don't leak in. That gives a box 380 wide and 280 high, starting 58 pixels below the dialog's top and centred on the dialog's vertical centre line. A small helper computes this box from the dialog's found box plus an offset. After the drag I pass bestDx and bestDy, the offset the title check actually measured, rather than the requested dx and dy. That way a clamped or slightly off drag still lands on the real video.

Checking only the colour at the centre would not be enough. The window behind might happen to be dark right there. So I check three things together. First, the box contains exactly one colour, using coloursIn. Second, fewer than 1% of its pixels match the idle screenshot taken before the dialog came, using differingPixels against the idle picture. Third, the colour at the centre has every channel below 0x20. The first check catches text or a picture bleeding through. The second catches the case where the window behind happens to be a flat colour too. The third makes sure the single colour really is dark and not, say, a white page.

There are edge cases. If the dialog ends up near a screen edge, the drag direction already flips based on dialog.x and dialog.y, so the moved video box should stay on screen. The 1% allowance covers a few pixels that may coincide with the idle background when that background is dark. The failure messages carry a "when" label and the box position, and print the offending colour in hex, so it is clear which of the two checks failed.

These checks use EXPECT rather than ASSERT. A dark-video failure then still lets the drag and the SIGTERM shutdown run, and the two concerns get reported separately.